The end-to-end host tests use plain suite names like HostTest and HostStopTest. In a test listing or a filter they look the same as ordinary unit-test suites. That makes it awkward to run only the slow end-to-end tests, or to leave them out, with a simple name pattern. The names may also clash with a unit-test suite of the same name. I want every end-to-end suite in this file named so that it is clearly end-to-end. This should match the renaming of the play and login end-to-end suites. The test bodies should keep doing exactly what they do today.

This file defines one fixture, HostTest, which stages a tree with StagedTree and drives a HostProcess. Four TEST_F cases use it. They cover the first start, the console user listing and quit, command-line errors and a missing library, and a restart that keeps configuration and balances. A parameterized fixture, HostStopTest, derives from HostTest and checks that end of input, SIGTERM and SIGINT stop the host cleanly. It is instantiated under the prefix Ways with the values "eof", "sigterm" and "sigint". None of these names says the suite starts a real host process, so a listing cannot tell them apart from fast in-process unit tests.

The play and login end-to-end suites are being renamed to E2ePlayTest and E2eLoginTest. For consistency this file follows the same convention. HostTest becomes E2eHostTest and HostStopTest becomes E2eHostStopTest. The suite name is what gtest uses to select tests, so a shared prefix lets a runner include or exclude all end-to-end suites at once. I considered other ways to do this: separate executables, gtest labels in the build, or a DISABLED_ prefix. Each of those needs more build or runner wiring, and DISABLED_ would stop the tests from running by default, which is not the aim. A rename touches only names and leaves fixture state, SetUp and assertions alone.

Every reference to the old names has to move together. That means the class declarations, the base class in E2eHostStopTest's inheritance list, the first argument of each TEST_F and TEST_P, and the suite argument of INSTANTIATE_TEST_SUITE_P. If one TEST_F keeps the old name, it will not compile, because it refers to a fixture that no longer exists. So the compiler will catch a missed spot. The name generator lambda that turns the parameter into a test-name suffix stays as it is.

There is one edge case with the parameterized suite. gtest gives its full name as the instantiation prefix followed by the suite, so it reads Ways/E2eHostStopTest. A filter anchored at the start, such as E2e*, would therefore miss the three stop tests. A pattern like *E2e* does catch them. Whoever writes the runner filter needs to know this. I could rename the instantiation prefix too, but the existing Ways prefix is harmless, and a leading wildcard is the usual way to match such suites.

Outside this file, any CI scripts, ctest registrations or documentation that name HostTest, HostStopTest, PlayTest or LoginTest directly, for example in a gtest_filter, would silently match nothing after the rename. Those still need a look. The anonymous namespace around the suites means there is no linkage clash with other files today. The visible benefit is in names and filtering, not in fixing a duplicate-symbol error.

No behavior changes, so there is no new assertion to write. The check is that the suite still builds and that listing the tests shows the same cases under the new names. That should be four E2eHostTest cases and three E2eHostStopTest cases suffixed eof, sigterm and sigint. A *E2e* filter should then select all of them together with the play and login suites, and the tests should pass as before.